The test suites that write Access files build mdbw::Field values with positional brace initialisation and have other constructs that stricter compiler warnings flag. The tests should build cleanly under stricter warnings, with each field's properties set by name so intent stays clear.

In the Jet4 query test, the "Leer" table gets its single column through addField({QStringLiteral("Nr"), mdbw::type::Long}). That aggregate-initialises only name and type and leaves the remaining Field members implicitly value-initialised. Compilers warning about missing field initialisers probably flag it, and it quietly depends on Field's member order. I could add a constructor to Field, but that changes the writer's API just to suit tests. Listing every member in braces would still depend on member order. For this single use I'll default-construct a Field named nr, assign name and type, and pass it to addField. The other writer test has many fields, so it gets a small helper instead.

One thing to check is that Field default-initialises size and required itself. A plain default-constructed Field no longer value-initialises them the way the braces did. If it doesn't, nr would carry indeterminate values. The test's assertions should stay as they are: the copied file must still give the same query texts. The "Leer" table's column must still come out as a Long named Nr.